The feedback, account and change-password pages each wire up the same "send in progress" behaviour by hand: overlay, unsent-text signal, and keeping the draft if the page disappears mid-send. The copies can drift apart, so one shared behaviour is wanted on the settings page base.

Today submitButtonAction in the feedback page takes the context from showWaiting() and wraps its settle. The wrapper runs the original dismiss. If the page still exists and the send did not complete, it calls unsentTextChanged(). If the page is gone and the send ended by an event, it keeps the feedback draft through VLSettingsDrafts. Then it calls unsentTextChanged() once up front. The account page repeats this with keepProfile, and the change-password page has its own private sendingContext that does the same thing minus the draft keeping. I'll lift this into the VLSettingsPageController base as sendingContext, taking an optional keep-when-gone callback. Change-password calls it with no argument. Feedback passes a lambda that calls keepFeedback(sent), and account passes one that calls keepProfile(sent).

I'd rather take a callback than give the base class knowledge of the drafts. That keeps the base generic, and an empty callback just means "nothing to keep." The feedback page still clears timeoutInterval afterwards, because the photo upload needs the usual time-out. The self pointer inside the wrapper becomes a QPointer to the base, which still goes null when the page is destroyed. Change-password also loses its private declaration in its header.

Tests should cover four things. A send that completes does not signal unsent text a second time. A failed send with the page alive re-signals. A send that ends by an event after the page is gone keeps the draft. A send that times out after the page is gone does not keep it.